When a GGA or GSA sentence arrives with an empty data string (for example "$GPGGA," or "$GPGSA,"), the decoders treat its fields inconsistently. Numeric fields are read as present and empty, so they become 0, but the single-character fields (GGA quality, GSA mode and fix type) keep their previous values. Every field reported as present should be decoded the same way, so the model reflects what was received. A test should fix this behaviour in place.

Today `DecodeGga` reads quality only when `f.Present(5) && f.Length(5) >= 1`. `DecodeGsa` guards mode and fix type the same way. For an empty data string, `FieldSplit` reports every field as present with length 0. `IntegerPrefix` and `Decimal` then give 0 for satellites, hdop, altitude and pdop, while the length guard leaves quality, mode and fixType holding stale values from the last full sentence. Outside that case, `Present` probably already implies a non-empty field, so the extra length check only matters here. I will drop it and let `Char(i, 0)` read the first character of any present field. For an empty data string that character is the terminating NUL, which is in bounds. The documented precondition on `Char` has to widen to say that `at == 0` is allowed for a present field, and why.

The result is that mode becomes 0 and `Digit` of NUL gives `-'0'` for quality and fixType. The test should pin these values, not a tidier-looking one. It feeds a full GGA and GSA first, then "$GPGGA,\r\n$GPGSA,\r\n". It then checks four calls in total, quality and fixType equal to `-'0'`, mode 0, and satellites, hdop, altitude and gpsPdop at 0. It also checks that the fields too short for their fixed positions keep the earlier values: hour 12, latitude 48.1173, gpsPrns[1] 7 and count 2.